When Betfair's market stream connection goes half-open (the socket stays up but nothing arrives), the open markets quietly freeze and nothing notices. The stream should treat three heartbeat intervals of complete silence as a lost connection. It should record that in the diagnostics and in the message log as an orange warning, raise the usual market-stream incident, and reconnect with a fresh subscription and image. Heartbeats alone must keep a connection alive. A resubscription on an open connection must accept only the status reply carrying its own id, not a late reply to an earlier request.

Today the market subscription request hardcodes `heartbeatMs` at 500. The tests compare every captured subscription line against `BetfairMarket::marketSubscriptionRequest(id, ids)` with that fixed value. Nothing in the tests covers a connection that simply stops sending. Probably the market reader just keeps waiting, so a half-open socket leaves the book stale with no incident and no reconnect. The resubscription path also has no test showing which status reply it takes, so a stray reply to id 2 could plausibly be taken as the answer to a later request.

I want the silence limit to follow the heartbeat interval we ask the exchange for, set at three intervals. That means the heartbeat interval has to be a timing setting rather than a literal. `marketSubscriptionRequest` gains a heartbeat argument, and `openStream` passes the configured value. With that in place a test can ask for 200 ms heartbeats and expect the drop after 0.6 seconds. Keeping a separate silence timeout beside the existing read timeouts would let the two drift apart. Tying it to the requested heartbeat keeps the rule honest: Betfair promises a message at least that often.

Because the request text now depends on timing, every test that compares subscription lines needs the same value the holder sends. I'm adding a `marketSubscription(id, ids)` helper to the fixture that builds the request with `fastTiming().marketHeartbeatMs`. The existing comparisons in this file switch to it, and so does the lifetime test. In `fastTiming` I set the heartbeat to 5000, the longest interval the exchange accepts. That way tests that turn the fake's heartbeats off stay well clear of the silence rule and don't start failing for unrelated reasons.

The silence test needs to pin down both sides. With fake heartbeats every 50 ms and a 200 ms interval, the connection has to survive 1.5 seconds, which is two and a half silent limits. It must produce no " - " diagnostic line, stay on one connection and have a zero fail count. After heartbeats are switched off and a single `mcm` is pushed, exactly one " - The market stream was silent for 0.6 seconds. Connection dropped." line should appear. The message log should get a Market Stream entry saying Betfair's market stream sent nothing for 0.6 seconds, coloured orange, and the incident list should be one `_MARKETSTREAMFAIL_`. The second connection must be a different one, send the identical request with the 200 ms heartbeat and deliver a fresh image (`requestId == 2`). It should log the back-off waiting line once.

For resubscription, the first resubscribe on a connection carries id 4. I'm testing two replies against it. In the first, a FAILURE for id 2 arrives followed by SUCCESS for id 4. That must be accepted: two subscriptions counted, the list no longer marked changed, no "resubscribe" line, one connection. In the second, only a late SUCCESS for id 2 arrives. That must not count, so I expect one " - Failed to resubscribe open stream for [1.197931750,1.200806927]" line, a second connection and a full resubscription. Each row resets the fake and builds its own client so the connection counts start clean.

Other changes sit elsewhere. Reconnects reuse the stream's own thread through a run-again flag rather than starting a new worker per drop. A separate memory test drops both streams many times and checks that worker counts and the live heap stay flat. I still need to check that the silence check resets on every received line, heartbeats included, and that it fires only once per connection.